When several events are created within the same second, answering a reminder popup can act on the wrong one. Today the answer goes to the first event with that creation time, not necessarily the one that was due. Snoozing or marking done must affect exactly the event whose popup was answered, even among such twins.

ApplyReminderAnswer currently takes a Time32 `created` and finds the event again with FindByCreateTime, which returns the first match in stored order. Creation time has one-second resolution, so three events made in one second collide. If the second one is due, a snooze moves the first one's timeRemind instead, and "done" deletes the first one. The popup only holds a copy, so re-finding the event is still right. What is wrong is the name we look it up by. I'll make the function take an EventKey that identifies the event precisely, look it up with events.Find(key), and delete it with events.Delete(key). I won't add a tiebreak on title or content, because an edit in the popup changes those fields.

The header has to include the event key header. The implementation, ReminderHost::ShowPopup and CommitAnswer, ReminderCheck's alerted_, and the fake host in the tests all need to carry the key instead. The no-event case still returns false and changes nothing. A test should use three twins made in the same second with only the middle one due. It should check that the snooze moves only the middle one and that "done" removes only it, leaving "first" and "third". A final tick should bring up no popup again.